Region and view arithmetic in the display code can overflow. Port rectangles, view offsets and the mouse-to-room mapping add and subtract view and port values. Those values come from game code or from a saved game, and either can set them to anything. With extreme values the sums wrap past the 32-bit range. The result is nonsense clip rectangles and offsets, plus undefined signed overflow. Loading a broken or hostile save, or running odd game code, should leave coordinates pinned at the limits of the integer range instead of wrapping, so drawing and mouse mapping stay well defined.

Today `Display_SetRegion` builds the port as `portX + width` and `portY + height` in plain `int32_t`. `Display_SelectRegion` sets `offsetX`/`offsetY` to `viewX - port.left` and `viewY - port.top`. `Display_MouseToRoom` computes `px + viewX - port.left`. None of these values are bounded here, so large or opposite-signed inputs overflow. Signed overflow is undefined behaviour, and in practice it wraps into coordinates that point nowhere sensible.

I'll add a small helper in this file. It takes an `int64_t` and clamps it to `INT32_MIN..INT32_MAX` with `std::clamp`, which needs `<cstdint>` for the limits. Each sum is done in 64 bits by widening the first operand, so the whole expression is evaluated wide. Then it goes through the helper. Two or three 32-bit terms cannot overflow 64 bits, so widening once is enough. I prefer clamping to rejecting the region: game code is allowed to set silly values, and the display should keep working, just pinned at the edge.

Clamping here alone isn't the whole fix. View values read from files should be bounded at load time too, probably in every reader of views. The room screen-size computation has the same `portX + width` sum and needs the same wide-then-limit treatment. I'll apply that in those places. One edge case matters: a clamped port right edge equal to `INT32_MAX` is still a valid rectangle for `SetClip`, though I should check how the surface clip handles it. A test should set a region with `portX` near `INT32_MAX` and a large width and expect `port.right == INT32_MAX`. It should select a region whose view and port values differ by more than the range and expect saturated offsets. It should also map a mouse point with extreme values and get `INT32_MIN` or `INT32_MAX` back instead of a wrapped number.